Training pack operations still behave badly when the file system pushes back. A failed rename says nothing at all. Errors reach the console only when they happen to surface as exceptions. Folders whose names are not plain ASCII probably do not round-trip through the string paths. The pack list comes in whatever order the folder is enumerated, so "pack 0" differs between machines. Copying a pack reads its shots by name instead of from the files actually listed.

Every file-system failure during create, copy, rename, delete or rescan should produce one console line and end that operation without reaching the host. Pack names must survive any characters. The pack order must be stable everywhere.

Today most pack operations run inside reportingFileErrors, which catches fs::filesystem_error and logs it. renameTrainingPack has its own try that swallows any std::exception without a word. deleteTrainingPack nests another try around remove_all. Nothing reports a failed listing: listSubFolders and listShotFiles drop their error internally. All paths go into std::filesystem as narrow std::string. dataFolderPath calls .string() on the game's data folder, which on Windows probably converts through the local code page and may throw outside any catch. The pack list keeps directory enumeration order, and the "TrainingPackNum" index depends on that order.

I am replacing exceptions with std::error_code overloads throughout, rather than widening the catch. The other storage files are moving the same way. The listing helpers now take an error_code out-parameter, and the migration code tests each step the same way. An explicit check also lets each step decide what a failure means. I add a small existsOrLog that returns an optional bool. An empty optional means "the test itself failed, already logged, stop". That keeps "Training Pack Exists" and "does not exist" from being printed for what is really an I/O error. All conversions go through pathFromUtf8 and utf8FromPath, so a name that is UTF-8 in memory stays UTF-8 on disk. The logged message comes from a shared packError format in the storage messages header.

loadTrainingPacks now logs an unlistable packs folder. It also sorts the names with foldedNameLess, the same ordering the shots use, so the list and pack 0 are the same on every machine. The current pack is still found again by name after the rescan. listPackShotNames deliberately ignores its listing error: what it could list is what the window checks against.

copyTrainingPack no longer goes through listPackShotNames and loadShot by name. That looked up the file the loader expects for a name, so with both "Shots12.txt" and "Shots12.shot" present one could be read twice and the other never. Instead I iterate listShotFiles on the source and read each entry from its own path with readShot. A placeholder result is skipped. Any other result that is not kept logs the unreadable-shot message. Kept shots go through shotrepair::createRepairedCopy under their display name, and a failure there gets its own line. The listing error is logged but the copy continues with whatever was listed. The pack is still added to the list afterwards.

For rename, a failed fs::rename is now logged against the old path and returns before the list or the loaded shots' paths are touched. Delete uses symlink_status. It attempts remove_all when something is there, and also when the status test itself failed (type none), so a transient status error does not silently skip the delete. The outcome of remove_all picks between the removed and please-delete-manually lines. The rescan, the empty-pack fallback and resetting to pack 0 no longer sit inside a catch. The Log.h include stays, and `<exception>` gives way to `<system_error>`.

Tests should check several things. A pack list built from unsorted folders comes out sorted, and the current index follows its name. Create on an existing name logs "Training Pack Exists", but a failing existence test logs only the pack error. A copy of a pack holding both a ".txt" and ".shot" file with one name yields both. An unreadable shot is reported and not copied. A failed rename leaves trainingPacks and the shot paths unchanged. A non-ASCII pack name can be created, listed and renamed.